Installer-folder values that point at a drive outside the configured drive list are still being checked and reported. A missing folder on Z: shows up as a finding just like one on C:. These paths should follow the drive list like every other path, so out-of-list drives stop producing findings.

Right now the trailing-backslash installer-folder check has its own exception. Its test comment says the drive list does not apply there and that Z: is judged like C:. So both the temp-based missing folder ({T}\Gone\) and Z:\keytidy-gone\ get reported. Other path checks probably respect the drive list already, so this one rule is the odd one out. That means user-configured scope leaks for installer folders only. I think the cleaner fix is to send these folder values through the same drive-list filter the other path checks use, rather than adding a second special case. After that, a folder on a drive outside the list is simply skipped.

In the checker, I need to find where installer folders bypass the drive filter and remove that bypass. I also need to check that the trailing backslash doesn't confuse whatever extracts the drive. The test should show that the {T} folder is still reported with the same line format, and that the Z: folder no longer appears at all.